A cursor object whose initializer never ran, or ran and was refused, can still reach code that assumes it has a live connection. This happens when it is created with __new__ or by a subclass that skips __init__. Such a cursor should fail cleanly with an InterfaceError saying it is not initialized. It should not work on missing results. It should also never keep a link to a connection that does not know about it.

Right now CurInit stores Conn in Rec(Self)->Connection before it checks that the connection exists and is connected, and before C->Init registers the cursor with the connection. If that check fails or Init throws, the cursor keeps a link the connection's list has no record of. That link can outlive the connection. Separately, CheckState only rejects cursors that are closed. A cursor that was never initialized passes straight through to the code that uses results. I'll move the assignment to just after C->Init succeeds, so a link exists only when the list holds the cursor. Then C->Connection() being empty can serve as the "not initialized" signal.

In CheckState I'll add a test right after the closed check: if C->Connection() is null, raise an InterfaceError with "the cursor is not initialized". I rely on C->Connection() being set by Init. That needs confirming, along with whether Rec(Self)->Connection is still needed anywhere before Init. The failure paths, the not-connected branch and the catch block, should probably leave the link null. Tests should cover a cursor made with __new__, a subclass that skips __init__, and an init attempted on a closed connection. Each should raise InterfaceError on use.